Hashing a large file during a backup shows no progress and ignores a stop request until the whole file has been read. The SHA-1 digest should report its bytes as it goes and end promptly when the user stops the run, the same way file copies do. That way a long digest neither looks frozen nor blocks a stop.

Today the POSIX sha1_of_file opens the file and loops on ::read into a block of bufsize bytes. It feeds each read to EVP_DigestUpdate and leaves the loop only when read_reached_end says the total is complete. Nothing in that loop looks at a stop flag or reports bytes. The copy loops are getting a BlockReporter bound to a CopyContext, and the backup run fills that context with its stop flag and a byte callback. I'm giving sha1_of_file a trailing const CopyContext* that defaults to nullptr, so existing callers keep compiling. Inside, a BlockReporter is sized from expected_size.value_or(0), and the reporter gets the running total after each read that doesn't end the file.

The Windows version needs the same change, and so does the header. The header comment says a stop throws CopyStopped. The end-of-file check stays ahead of reporter.add, so the read that ends the file is never reported as a stop. I assume a null context makes the reporter do nothing, but that still needs a look. When expected_size is unknown, the size passed on is 0. Tests should check three things: a set stop flag ends a multi-block digest with CopyStopped, block callbacks arrive with a growing total, and a null context still gives the same digest.